The system-update warning contains its own logic for the user-rights prompt, for opening the scheduling form and for closing itself. Other warnings now need exactly this behaviour, for example one placed in front of the new posting-plan change process. Copying that logic into every warning is repetitive and lets the copies drift apart. I want one reusable warning behaviour, told only which form to open, that each warning builds on. The update warning should behave exactly as it does today.

Today TfrMensagemAlertaAtualizacao derives straight from TfrDadosComplementaresPadrao. ExecutarProcesso gates on ShowSegurancaProcesso. ProcessoConfirma calls the base confirm, then loads "TfrAtualizacaoSistema_varku" through TPackagesUtil::CarregaForm, owned by ProcessContext().MainForm or by Owner() when there is no main form, and then closes itself. It also turns off CloseAfterExecute and GetAlterarStyleFonteLabel. None of this is specific to updates except the form name. That is why it needs process_context, dialogs and packages_util.

I'm moving that behaviour into a base class, TfrMensagemAlertaProcesso, whose constructor takes the owner and the name of the form to open. The update warning will only pass "TfrAtualizacaoSistema_varku" and keep its labels, and its header will drop the four overrides. A virtual that returns the form name would also work. I prefer the constructor argument because the name is fixed for each warning and subclasses then override nothing. InheritsFrom must chain to the new base so that checks against TfrDadosComplementaresPadrao still pass through it. The new base must keep the fallback to Owner() when MainForm is null, so the dialog outlives the warning. The includes can shrink to text.h and control.h, since SameText and the labels remain. A test should pin down that the warning still reports it inherits from both ancestors, that confirming opens the named form under the main form (or the owner without one) and closes the warning, and that a refused rights prompt opens nothing.